When part of the data range is chosen and the start or end edit holds text that is no number, such as a decimal comma or a cleared field, pressing the update button runs with the last good range the edit kept while the user typed. The user sees a result for a range that is no longer on screen, and nothing tells them the input was rejected. Typing should stay free of error messages, but the update itself should fail with the usual conversion error for the bad text, as the other numeric options do, and not quietly reuse an older range.

Today ProcessMeasurement works out whether the part range is chosen from `dialog.DataRange->ItemIndex() == kPartRangeItem` and hands that to ComputeDataRange. The range bounds come from `DataRangeStart` and `DataRangeEnd`, which the edits probably update only when their text parses. So a bad entry leaves the previous good value behind, and the run uses it silently. The other numeric inputs, such as the band-pass and KB corners and the calibration factor, already raise their conversion error at the update. The data range is the odd one out.

I will keep the edits as they are while the user types. In ProcessMeasurement, when the part range is chosen and the data is wave data, I read `dialog.DataRangeMin->Text()` and `DataRangeMax->Text()` through StrToFloat into `DataRangeStart`/`DataRangeEnd` before calling ComputeDataRange. A text that is no number then throws the standard conversion error and ends the run there. I prefer this to making the edits reject input as it is typed, because the rule should be that typing is never an error and the run is the one place that judges the text. Peak data and the total range do not use these edits, so I only read them when both conditions hold, and a leftover bad text there does not end a run that never needed it. I pull `vcl/core/conversions.h` in for StrToFloat. While I am in the file, I drop the local ChosenKBOptions and ChosenRMSTimeRange helpers, which probably no longer have callers here. I need to confirm that before removing them.

A test should first run a valid part range, for example 0.1 to 0.2, so an old range exists that could stand in for a bad one. Then it enters the faulty text, checks that no message appears while typing, presses update, and expects exactly the conversion message, for example "'1,5' is not a valid floating point value." or "'' is not a valid floating point value." for a cleared max. It should also check that the cursor is back to crDefault. The same case list can cover the band-pass corner, KB corner and calibration factor, so all the edits behave the same way.